Exporting to EMF re-encodes every large bitmap as PNG after first converting the whole image to a straight-alpha copy. Bitmaps that came from a metafile being played back are decompressed and recompressed for no gain, and page-sized images pay for a full extra copy. Pass such bitmaps through unchanged and keep memory use down.

Today, once pixelBytes reaches kPngFromBytes, emitImage calls convertToFormat on the whole image, to ARGB32 or RGB32 depending on alpha, and hands the copy to EncodeDibPng. For a page-sized premultiplied image that is a second full buffer. When the image was itself decoded from a PNG inside a played metafile, we also throw away bits we already had and compress them again. My plan is to ask DecodedPng first, which returns the PNG bytes last decoded on this thread when the image's key matches, and to fall back to EncodeDibPng on the image as it stands. The key match means an image that was edited after decoding gets a new key and is encoded afresh.

Dropping the conversion here only works if pngRows takes premultiplied input itself. It does this by converting bands of 16 rows through Qt, so it never makes a full copy. I still need to check that EncodeDibPng decides opacity itself now that alpha no longer picks the format. I also need to check which other formats can reach emitImage, because pngRows reads every row as 32-bit QRgb. Tests should cover three things. A played-back PNG bitmap should come out byte-identical. A premultiplied image should encode to the same straight-alpha values as before. Heights that are not a multiple of 16 should encode their final rows correctly.